StateTable's ids() listing is going away so the table keeps only add, find and contains. The engine receive fuzzer still needs a list of registered states to choose its starting OpState, and it must keep working without that listing.

Today FuzzEngineReceive copies e.States().ids() on every input. It then maps the first two bytes onto that vector to set OpState. Once ids() and the vector include leave the header, the only queries left are find and contains. I could put a listing back on the table, but that undoes the point of trimming it. Instead I probe contains over 0 through 200000 inclusive. That bound is well above 100000, the block-write test's state and the highest one any operation uses. I cache the result in a function-local static, built once. That assumes every engine registers the same table, which probably holds for the shared rig but is worth a look.

The probe still collects states in ascending order, as ids() did, so existing corpus inputs should keep selecting the same states. Any negative state, or one above 200000, would be silently skipped. An empty result would make the modulo divide by zero. I also need to find any other callers of ids() before removing it. A test should pin down that the probed list matches the registered states and is not empty.